On a first run, the program registers itself to start at logon. It does this through the system's scheduler, which takes tens of milliseconds to answer, and today the main window waits for that call inside the settings read, after lighting detection has finished. Start-up should not wait on it. A failed registration must still record AutoRun off and complete the first run.

Right now ReadSettings gives ReadStartupSettings a FirstRunHooks whose setAutorun calls services.setAutorun synchronously. The first-run procedure invokes it when "Initialized" is not exactly 1, so the scheduler's delay is added on top of DetectLighting's pauses. To overlap the two, I can launch the call with std::async right after ReadGpuName, when configFileName is already known. I then keep the future in the dialog, and the hook takes the result from it. The file write itself stays where the first run already does it. That way the AutoRun value still comes from the returned code, and the written file keeps its current layout. I don't want to move the whole first-run write earlier.

To decide up front, I need a standalone IsFirstRun check that reads "Initialized" the same way. If there is no future, because this is not a first run or no hook exists, the hook falls back to the old path. The future is consumed once with get(). The first-run test should check that the registration ran off the UI thread. A new test should check that a non-zero result writes AutoRun=0 and Initialized=1, with exactly one call.